The XLS document import commits every created document on its own, and those commits take a noticeable share of the run. Documents should be saved in batches instead. The memo and the log must still never report a document that the database does not end up holding, and other programs must not be kept waiting.

Today Importuj takes a session and calls ImportDocument row run by row run, and each document is presumably its own transaction. WriteLog sends each line straight to LogToFile and to OnMemo. I want the session to open a batch and commit it every so many documents, for which the engine needs a few members in its class. I need a list of the documents saved in the open batch, booked only after the commit. I also need the batch's session, a held log unit (probably TLogJednostki, which delays the file lines until commit), the memo lines held back, and a ZatwierdzPaczke that commits, books and releases them. Each document must still roll back alone when it fails.

The batch must be committed before the goods dialog opens, since goods may be added through another connection and a person takes their time. I also need a guard that commits on any exit, including errors. On a refused commit, the lines should be written as withdrawn. A read transaction must open its connection before checking BatchOpen, or it would commit someone else's batch. Tests should pin down that the batch is closed and the memo already shows the first document when the dialog opens, and that a later read leaves another connection's batch open.